Several test files have lines well past the column limit the rest of the code keeps to. They are mostly long QTest::newRow rows and QCOMPARE calls that pair a MessageOf<EDatabaseError> lambda with a full error message. One switch also packs each case onto a single line, and one trailing comment sits out of line with its neighbour. Wrapping is uneven, so these tests are harder to read and review than the rest of the code. I want the test sources brought into line with the project's formatting rules, with no change to what any test checks.

In the field tests, the bad-text data row for "date" runs the field name, the input text and the full expected message on one line, and the rows for "smallint range" and "integer range" put the full expected message alone on an overlong second line. In the range rows the message includes the allowed range, such as -32768 to 32767 or -2147483648 to 2147483647. The same goes for the two QCOMPARE checks that SetAsInteger(2) and Clear() raise "dsK: Dataset not in edit or insert mode". These overrun the width the rest of the file uses. The sibling dataset and event-log tests have the same long lines. They also have a switch with each case and its break crammed onto one line, and an end-of-line comment that is one space out of alignment.

This is formatting only, so I am applying the project's formatter style rather than hand-picking breaks. A long newRow moves its << chain onto an indented continuation line. If "date" fits better with the message alone on the next line, I break only there. A QCOMPARE with a MessageOf lambda breaks after the first argument and aligns the expected string under it. Switch cases get their own lines, indented inside the switch. Lines that already fit stay as they are, so "integer", "boolean", "float" and "bcd" do not change. Hand-wrapping each line differently would just drift again.

The main risk is changing a string by accident. The expected messages, field names like "SI", "I" and "D", and inputs such as "40000", "2147483648" and "31.02.2024" have to stay the same byte for byte, because the tests compare exact text. No new test is needed. The existing data-driven badTexts cases and the edit-mode checks should still pass unchanged, and the formatter should report nothing left to fix.